Every test, benchmark, fuzzer and tool has to switch the database engine's exception mode off before using it. It is repeated boilerplate, and forgetting it changes how failures surface. The engine should report errors without throwing by default, so callers need no setup.

This fixture calls DatabaseEngine::ThrowExceptions(false) in both initTestCase and init before it opens the fixture database and sets up app.mDatabase and app.AppFish. The same call appears across the suites and in the main functions of the standalone programs, usually right after DatabaseEngine::Init(3145728). That suggests the engine's exception flag starts out on and every caller has to turn it off. I could fold the call into a shared test-support helper, but that still leaves the tools and fuzzer to remember it. Making non-throwing the engine's own default fixes it in one place, and the calls in this fixture can go.

One test checks that AppTestAccess::InitValentina leaves ThrowExceptions() false. With the new default that check would pass even if InitValentina did nothing, so that test should set the flag to true first and then confirm it comes back false. Where a file no longer uses DatabaseEngine, its include can go. A test should also confirm the flag reads false with no setup.